When evaluating sources with pipeline objects that lack more than one expected attribute, the error raised is not predictable: depending on the build, it may name the model, the metrics or the identify pipeline first. Missing attributes should be reported in one fixed order, that of the data pipeline's model, then its metrics, then the debias model, its metrics and the identify pipeline, so that errors are reproducible and easy to match in tests.

Today `evaluate_sources_execute` builds the new `DataPipeline` and `DebiasPipeline` by reading `data_pipeline.attr("model")`, `data_pipeline.attr("metrics")`, `debias.attr("model")`, `debias.attr("metrics")` and `pipeline.attr("identify_pipeline")` straight inside the call argument lists, with `deepcopy` wrapped around the model reads. C++ leaves the order in which function arguments are evaluated unspecified. So when two of these attributes are missing, which `AttributeError` escapes depends on the compiler, and so does whether a `deepcopy` runs before a failing read. `bias_params` is already read into its own local before the call, so only the reads inside the calls have this problem.

I want every read as its own statement before the call that uses it, since statements are sequenced. The order becomes: the data pipeline's model (deep-copied), then its metrics, then the first `run()`, then the debias model (deep-copied), its metrics and `identify_pipeline`. A missing debias attribute is therefore found only after `new_data.run()` has run, which matches the order of the two phases in the code. A short comment should say why the reads are split, so nobody folds them back inline. The copying itself stays as it is, and the caller's models remain untouched. A test should pass a pipeline whose data pipeline lacks both `model` and `metrics` and check that the error names `model`, and do the same for the debias pipeline against `identify_pipeline`.